The fleet generator that builds test fixtures for orlim-fleet lags behind the comparer. orlim-fleet now gives a verdict for a host the collector could not reach, and it notices when a machine shows up under a new label. The generator makes no unreachable hosts, though. It also writes a renamed machine as an unrelated "gone" label plus a "new" label, with no sign that one label moved to the other. As a result the large seeded fleets never exercise either behaviour. The expected file should record the unreachable verdict and, for each label, where a machine moved from or to.

Today make_fleet spreads a fixed set of changes over the machines, at most one per machine. It writes one expected line per label with three fields: label, status, and a warnings field that is either a comma list or "-". For kRenamed it puts the machine's current token under "renamed-" plus the label in now.tokens. It then expects the old label to be "gone" and the new one to be "new". Nothing in that line ties the two labels together, even though the comparer now detects the move. Nor does the change set include a host the collector failed to reach, although the comparer has an unreachable status and record flag for that case.

I'll widen the expected line to four fields. The fourth is a move field: "<LABEL" when the machine came from LABEL, ">LABEL" when it went to LABEL, and "-" otherwise. I'll give expect() a defaulted move argument after warnings, so every existing call keeps writing "-" without being touched. Only kRenamed passes a move, in both directions. I considered putting the move inside the warnings field, but a move is not a warning and needs its own arrow notation, so a separate column is clearer. I'll update the header comment to document the new format.

For unreachability I'll add kUnreachable to the Change enumeration before kListedTwice, keeping kChangeCount and kUnchanged last. Each change now covers PERCENT percent (at least one) of COUNT machines, so the machines left unchanged shrink by one more share. Small fleets with a high percent could run out of machines, which probably deserves a check of how the plan is filled. The now line for such a host is the label followed by "!unreachable" and an ssh timeout message, which is the shape I take the collector to emit. That parse rule still needs confirming against the reader. The expected verdict is "unreachable" with no warnings and no move. Its form differs from kFailed, which writes a truncated token, so the two statuses stay distinct.

Whatever reads expected must now parse four fields, so the consumer script or test needs updating alongside this. The test should pin down two things. A renamed machine must carry the matching arrows on both labels. An unreachable host must yield the unreachable status rather than failed, and must not be mistaken for a gone machine.